The velocity plot's speed label test only checks easy values, so it would not notice if the conversion used a slightly wrong length of year. Add cases close to a rounding boundary that pin the label to the intended year of 31,558,000 seconds.

The test LargestSpeedIsWrittenAsMantissaAndRaisedPowerOfTen runs a few SpeedLabelCase entries through the label formatting. Each entry has a speed in cm per year, the expected one-decimal mantissa and the expected exponent. The current values (2345.6, 0.05, 0.5, 1.0) are far from any rounding edge. The speed probably goes through a conversion to SI and back that uses the length of a year. If that length were a little off, every one of these cases would still produce the same text, so the test would not catch it.

I want two values that sit just either side of 1.25: 1.24999 should give "1.2" and 1.25001 should give "1.3", both with exponent "0". By my estimate, a year even 0.001 % longer or shorter than 31,558,000 seconds makes one of them round the other way. I'll write that down in a comment, because otherwise the odd values look arbitrary. The year constant itself is in other code, and I still need to confirm which value it uses.